Today a log can only be attached through the File menu's dialog. Users also want to attach a log by naming it on the command line or by dropping a file onto the window. That log should go through the same attach path as the dialog, and a name that CP932 cannot hold should be refused in the same way. A drop must not leave the dragging program stuck while a warning box is open.

Right now `DialogLogChooser::chooseLog` takes the dialog's QString, converts it to native separators and then to CP932. It returns Unrepresentable when CP932 cannot hold the name. Only the dialog path reaches that conversion. A command-line argument or a dropped URL also needs to become a CP932 path. It could also be relative or contain `..` segments, which the dialog never produces. So I am pulling the conversion out into `namedLog`, which makes the path absolute and cleans it before converting. The dialog then calls `namedLog` too, and the three sources cannot drift apart. On the session side, the dialog's handling of Unrepresentable lives inside `pathToAttach`. I am lifting it into `dialogAnswer` and adding `attachChosen` so the window can hand over a ready ChosenLog. I am also moving the enabled check and the failure report into `runAttachCommand`, so both entry points share them.

On the window side, I accept a drag only if it carries exactly one local file and attach commands are enabled. I queue the attach after the drop returns, so a warning box cannot block the source program. A test should pin several things. A chosen log waits for a running tidy and attaches with history and status set. A missing file and an Unrepresentable name each warn once with the size-failure text. The attached log stays attached, and the chooser is never asked for a folder.